Saving photos with a KML/KMZ report can overwrite the user's own files: photos saved in place, and sidecar files. Nothing is kept first, so a bad run cannot be undone. Before this save touches any file the user already had, it should keep what that file held. If that cannot be done, the save should not go ahead. The report should also say where the kept copies went. A run that changes nothing should leave nothing behind.

Today SavePhotosWithKml checks its output paths, opens the KMZ archive if one is asked for, and passes rows to SaveTaggedPhotos. That function writes photos in place, or writes sidecars, with nothing kept beforehand. The lower save code is gaining a journal parameter. Each in-place write or sidecar write keeps the file first and records the change. A row whose file cannot be kept is reported as not changed. Here I begin a ChangeJournal only when options.journalsFolder is set and some row will really touch a user file. That means a row that is matched or placed, and either the mode is SaveMode::kInPlace or options.sidecars.For(row) holds. Copies written into a save folder don't count. If Begin fails, I add its problem to the report and return before the archive is opened, so nothing gets written.

After the save, I call Finish. I set report.journal to the journal's folder only if that folder still exists. A run whose writes all failed, or kept nothing, probably leaves no folder behind. Placed rows now count as rows to save, so the any_of check has to include them. Tests should cover several cases. An in-place run should produce a journal. A copy-mode run without sidecars should produce none. A failed Begin should leave the KMZ unwritten. An empty journalsFolder should turn the feature off.